Logbooks in layout 9 keep DXCC assignments made under older rules. The DXCC renewal pass for logbook files never runs when such a logbook is opened. The first layout-9 logbook opened in a run should have its old DXCC assignments renewed, so stale country data is corrected.

Today ProgramServices creates the ToDatQSO service with a plain Create(). The comment there claims the DXCC pass is armed from that point, but nothing is handed to it that would do the reassignment, so no renewal actually happens. I want to give the service a callback through SetDxccPass that takes the TdbProject and calls logbook::ReassignDxccOf on it. That is why qso_table.h needs including. Keeping the pass as a callback set at service creation, not a hard-wired call inside the QSO file code, leaves the logbook file layer free of a dependency on the reassignment logic. It also keeps service wiring in one place.

ReassignDxccOf probably relies on Layout9KeyOfKind to find which key of the logbook carries the DXCC field. That function returns 0 when the project stores no such field or its key lies past key 36, and the pass should then skip the logbook. The shared SeparatedPiece is also used now. A test should open a layout-9 logbook with outdated DXCC entries and check they are renewed on the first open only. A project without the field should be left untouched.